The averages file now carries a measured contraction (vena contracta and reattachment) and the results of released tracers, but the per-case results taken from it still list only the older quantities. Cc, the vena contracta position, the jet radius, the reattachment length, the entry loss and the capture fraction and median capture time at user-given tracer points cannot be pulled into a case table or study. A case whose settings ask only for tracers is also not treated as one that averages. These quantities should be reported whenever they are requested and actually measured, so that studies can compare them across cases.

Right now `CaseAverages` counts a case as averaging only when it has `until-steady` set to something other than "false", or a `tolerance` or `average-from` setting. A case that sets only `tracers` or `tracer-grid` still needs the averages file, since tracer results are written there, so both keys need to be added to that check. `AveragesResults` reads the stations, the vortex zone, the flux ratio and the requested field points. It has no use for `r.Contraction` or `r.Tracers`, even though the reader now fills both. Separately, the standard-deviation name is built from a literal "_sd". I will switch it to `SdSuffix` so it matches the naming used elsewhere.

For the contraction, I only emit a value when the measurement exists. Cc, xc/D and rc need `HasVenaContracta`. Lr/D needs `Reattached`, because the writer stores null for the reattachment x and length_over_D when the flow does not reattach. I also report zeta_BC next to vortex-zone results as well as contraction results, because the entry loss belongs with both. It depends on a vena contracta and a finite value, which guards against NaN. Older files have no contraction object, so `Present` stays false and both flags stay false. Nothing is emitted and nothing fails.

For tracers I want only the sources the user placed by hand. Grid sources are listed by index in `Grid.Source`, so I mark those indices in a byte vector and skip them. Indices that are negative or out of range are ignored rather than trusted. For each remaining source, capture is emitted when `Known` holds and tcap (in seconds) when `HasMedian` holds, both named with the point suffix. Tests should cover: a tracers-only case counting as averaging; no contraction output for an old file; no Lr/D without reattachment; zeta_BC appearing when only the vortex zone is requested; and grid sources being excluded while hand-placed points appear.